plcburn-gui reads its command line with a home-made parser that behaves unlike other Qt tools. It rejects `--settings=FILE.ini` and accepts no `-h`; worse, `-h` or any mistyped single-dash word is quietly taken as the program file to open. `--help` is only answered once the GUI application is up, so it fails where there is no display. Every error is followed by the whole usage text. I want the usual option syntax, `-h` and `--help` working without a display, and errors kept to one line plus a hint to run `--help`.

Today parseOptions walks a std::span of string_views built in InitInstance. InitInstance turns each QString argument into UTF-8 std::strings and then into views. Anything not starting with "--" counts as the program file. Everything else is looked up in a constexpr table of OptionRow entries, each holding a name, a value name, help text and an apply lambda, and a consteval check keeps the names unique. A value is always the next argument, so the `--name=value` form cannot work. A short `-h` is not an option either; it falls into the program-file branch. usageText formats the same table by hand into padded columns.

Help is a flag in GuiOptions, and InitInstance checks it only after parsing. By then the QApplication already exists, because InitInstance is a member of CUSERApp, and building that application needs a display. So `plcburn-gui --help` on a headless machine or over ssh fails before it prints anything. That is the real need, and it decides the shape of the fix. Asking for help has to be checked on the raw argc/argv before any Qt object exists. I'll add a small wantsHelp(argc, argv) that scans for "--help" or "-h". The entry point that builds CUSERApp still needs a look so it calls this first and prints usageText to stdout with kExitOk. The help field then leaves GuiOptions, and the help branch leaves InitInstance.

For the parsing itself I could extend the table to split on '=' and add short aliases, but that rebuilds what QCommandLineParser already does. It handles `--opt=value`, `-h`, unknown-option errors and missing-value errors, and it writes the help text in the format Qt users expect. One describe(QCommandLineParser&) function will hold the description, the options and the positional FILE.wpg, and both parseOptions and usageText will use it, so the help can never drift from what is parsed. The consteval uniqueness check goes away with the table. The parser takes a QStringList with the program name first, so parseOptions takes arguments() as it is. GuiOptions moves to QString, which drops the utf8/qt round trips in InitInstance; only settingsFile still takes utf8(settingsPath).

The checks QCommandLineParser cannot express stay as explicit tests after the parse. More than one positional argument still gives "one program file at a time". The settings name must end in ".ini" and be longer than four characters, because the settings file class appends ".ini" itself. The message still names the bad path. `--sim-args` without `--simulate` is still refused, but it now tests isSet rather than a non-empty value, so an explicit empty `--sim-args ""` on its own is refused too. I think that is the more honest rule.

On a parse failure InitInstance will print the error and "(plcburn-gui --help lists the options)" to stderr and return kExitUsage, instead of dumping the full usage. Single-dash arguments that are not known options now fail as unknown options. Before, they were taken as file names, so a file literally named "-x.wpg" now needs "./-x.wpg". That seems acceptable.

Existing tests that call parseOptions with string_view spans need rewriting to pass QStringLists that begin with a program name. They should pin down several cases: `--settings=a.ini` and `--settings a.ini` both being accepted, a ".ini"-only or non-ini name being rejected, two files being rejected, `--sim-args` without `--simulate` being rejected, and an unknown option giving an error. They should also check that wantsHelp finds "-h" and "--help" anywhere after argv[0] but not in argv[0] itself, and that usageText lists every option.